The shared Qt test runner always creates a QGuiApplication. Tests that exercise QWidget-based code cannot run under it, because widgets need a full QApplication. Test mains should be able to ask for a widgets application, while existing GUI-only tests keep working unchanged.

Right now runQtTests initialises gtest and returns early when it is only listing tests. Otherwise it sets up an IsolatedEnvironment, optionally with a private session bus, constructs a QGuiApplication and runs all tests inside that scope. Any test that creates a QWidget needs a QApplication, which QGuiApplication does not provide, so widget tests have nowhere to live.

I plan to add a scoped enum for the application kind and pass it as a defaulted parameter, with gui as the default. That leaves every existing caller untouched. I prefer this to always creating a QApplication because pure GUI tests should not pull in the widgets machinery.

The runner branches on the enum. Each branch builds its own app object and runs the tests in the same scope, so the app still outlives RUN_ALL_TESTS. The list_tests early return stays ahead of both branches. The header comment needs updating to match. A widgets test main should also be written to confirm that QWidgets construct under the offscreen platform.